Opening the log-in dialog is slower than it needs to be. To decide whether to show the "still using the initial password" hint, it runs a full argon2 verification of the operator's password against the initial one. Then logging in verifies again. A password hash is meant to be expensive, so this doubles the cost of every log-in. The hint should come for free, should still track whatever password was set last, and should work for existing data folders.

At present hasInitialPassword calls passwordMatches with the initial admin password. That means a crypto_pwhash_str_verify just to paint the dialog's hint label. Since the stored value is a salted argon2 hash, I cannot compare it cheaply, so I have to remember the fact at the moment the password is written. I'll add an initpass integer column to the operator table. add and setPassword will fill it from a plain comparison of the trimmed typed password against the initial one, kept next to verify as Password::isInitial so the trimming matches what verify does. hasInitialPassword then becomes a plain existence query on czy with initpass=1. Caching a verification result in memory would not survive restarts and would still cost one hash per session, so the stored flag is better.

Schema creation has to declare the column, and the built-in administrator row must be created with the flag set. Folders written before this change lack the column. So upgradeMain must add it when pragma_table_info doesn't list it, then verify each existing hash against the initial password once and mark the matches. That upgrade is the only place the extra verification remains.

Tests should check three cases: setting a password with surrounding blanks, such as " 888 ", turns the hint on; an empty password or a changed one turns it off. Opening the dialog should cost zero verifications and logging in exactly one, counted through a verification counter. Reopening a folder whose column was dropped must mark the operators with the initial password correctly.